The emulated printer does not print yet. A byte sent to port FDh, or to 37E8h on the TRS-80, just sits as "pending" and never reaches a file, and the open firmware's 003Bh printer call hands the byte over whether or not a printer is there. Printer output should go into a text file that the user can turn on and off. The firmware call should behave like a real one: wait while the printer is off line, let BREAK abandon the byte, and keep DE and A intact. This should hold on both machine kinds.

Today the Printer class keeps only printerFile, printerLast and printerPending. printByte records the byte and nothing more, and the status is just whether printerFile is non-null. So the firmware test for 003Bh can only check that the pending flag is set and the last byte is 'P'. With a real printer that writes into an in-memory file, those members go away. The test should instead open a printer on a scratch file through openPrinter and check that contents() is exactly {'P'}. It should keep checking that DE comes back as 1234h and A as 'P'.

The more important change is in behaviour. With no printer open, printerStatus returns 0 rather than the ready bits, so a firmware routine that polls status before it sends would spin forever. I want that spin to be the documented behaviour, with BREAK as the way out. The test therefore starts off line and runs a few instructions, then checks that PC has not reached the HALT at 600Fh. It then presses row 6, bit 2 (BREAK), runs one more step and expects PC at 600Fh. After that it releases the keys, opens the printer and runs the program properly. I still need to confirm that the 003Bh routine in the firmware really polls status and scans for BREAK. If it doesn't, that is the other half of this work. Both configs 0 and 3 go through the same loop, and each gets its own file name so the two runs can't share output.

The rollover test needs attention too. Pressing A and 1 at an arbitrary moment can fall partway through a keyboard scan. The later row would then be seen a scan before the earlier one, and the order the test expects becomes a matter of timing. I'd rather pin it down: step instructions, with a bound of 100000, until PC reaches the scan entry stored in the word at 4016h, and press both keys there. The bound keeps a broken firmware from hanging the test.

The test file needs the scratch-files helper for ScratchDir. The bus test moves off printerFile and printerPending in the same way, and the loader and settings tests use the new printer too. None of them should rely on the printer writing to disk before it is closed or flushed.